The main window has no way to show both samples in shape space. Add a Shape Space button that draws both samples on two principal components typed in a field next to it, using the size variable chosen in the window. Like the permutation test, it pools the samples, so it may only be enabled when both samples sit on one common reference.

Right now load1 disables only Pushbutton11, the permutation test, because sample 2 is not on sample 1's reference. load2 enables Pushbutton11 only when out.common_reference holds. The new Shape Space button, Pushbutton15, pools the samples in the same way, so it has to follow exactly the same rule. I could copy each set_tagged call for the second tag. Instead I'd rather have a single enable_pooled helper that loops over both buttons, placed next to enable_views. That way the two buttons cannot drift apart, and a later pooled action needs only one more tag in that list. size_chosen also moves into the shared code so the shape space view can read Listbox1 too.

The tests should pin down several things. Pushbutton15 starts disabled. It stays off after a load that leaves the samples on different references. It turns on along with Pushbutton11 once they share a reference. It goes off again when sample 1 is reloaded. Clicking it with "2,1" should open one "Shape space" window with PC2 on the x axis. A repeated component such as "1,1" should raise an error that quotes the text given, and no window should open.